The tests spell out the program's user-facing message texts by hand. Examples are the unsaved-work warning, the "file already exists" and "file does not exist" notices, and the bad-name refusal. Several test suites hold their own copies. I want each text kept in one shared place so that wording changes touch only that place and the copies can't drift apart.

Right now the Czech message strings are copied across several test files. Two of them keep their own const std::string copies of Nevyhovujici, Prepsat, Neexistuje and Ztrata. Two others, one of them this SbirkaTest, compare against an inline literal of the "POZOR! Všechny neuložené změny budou ztraceny. Pokračovat?" warning, and one also inlines the missing-file text before the "\n" and path. These are identical strings with diacritics in every copy, so an accent typo or a wording change has to be fixed everywhere. I'll move them into one shared test header under a vokin::testy::zpravy namespace. Every test pulls them through a short namespace alias. The core tests also switch the fake-host include path at the same time.

In this Qt test the message text is a std::string, but QCOMPARE here compares QStrings. So I wrap the shared constant with QString::fromStdString, the same way the actual text is wrapped. I should not use QStringLiteral on it. The assertion has to compare exactly the same text as before. Only where the text comes from changes.